The check that confirms a recorded copy is still the file we wrote needs only its size and inode, yet each pending copy holds a full manifest record until then. Large exports should carry only those two values per file, with the same outcomes and reasons.

Today RecordedCopyCheck::confirm opens the path with O_NOFOLLOW and fstats it. It rejects a file that is not regular or whose st_ino differs from record.identity.inode ("another file has its name now"). It also rejects one whose st_size differs from record.size ("it changed after it was written"). Otherwise it goes on to the per-device sync bookkeeping. Nothing else of the ManifestRecord is read, but every RecordedCopy keeps one whole, with its fingerprint and encoded path, next to its own path and text. On an export with many messages that is probably a lot of memory held only to read two numbers.

I will change confirm to take qint64 size and ino_t inode and compare st_ino and st_size against them directly. RecordedCopy gets the same two fields in place of the record. Whoever builds a RecordedCopy now needs to copy record.size and record.identity.inode at that point. I still need to look at the other callers of confirm so they pass the same values. A test should pin the three outcomes: a matching file passes, a file replaced under the same name is reported as another file, and a resized file is reported as changed.